When the level editor is active, the frame shows the board but draws no editor overlay, so nothing on screen reflects the editor. Audio also gets no per-frame servicing from the render loop. The editor needs its overlay drawn every frame, tied to the camera, and sound needs regular per-frame upkeep.

In drawFrame, once drawBoard returns the camera, the branch for renderer.editorActive holds only a placeholder comment. The menu and HUD branches draw something, but the editor branch draws nothing. I fill that branch with a call to the editor overlay's draw routine, passing rounded(cam.x) and rounded(cam.y). The overlay then lines up with the board at any zoom, because easeZoom and the camera may leave fractional positions. That needs the gfx/editor_overlay.h include. I am also calling serviceAudio right after waitForNextFrame, which needs audio/audio.h. That gives audio one service call per rendered frame before zoom easing and drawing. I chose this over a separate timer so frame pacing drives it.

The headless test fixture has to reset the new global state, so it resets editor and mixerLayer along with the rest. It also enables mixerLayer.recording, like drawLayer.recording. Tests should pin down two things. First, an active editor produces overlay draw calls at the rounded camera position. Second, each drawFrame services the mixer exactly once.